The VST3 host tests do not check the plug-in's editor. We want a test that creates the editor several times in a row and checks that each one comes up at its default size, 960 by 660. Repeated open and close cycles are where a plug-in editor is most likely to leak or crash.

The VST3 host tests already instantiate the plug-in through `instantiate(48000.0, 256)` and query things like the unit's program name. None of them touches the editor. A host opens and closes an editor many times, and teardown is where leaks and dangling references tend to show up. The editor also pulls in shared resources, such as the background image the image cache hands out, probably alongside file choosers and timers. A single construction would not reveal whether destruction leaves anything behind.

I add a test that asserts `hasEditor()` and then runs five rounds. Each round owns `createEditor()` in a `unique_ptr`, checks the width and height, and pumps the message manager with `runDispatchLoopUntil(100)` so that async callbacks run while the editor is alive. The editor is destroyed at the end of each round. Pinning 960 by 660 catches accidental size changes. Leaks are left to the existing leak checks at shutdown rather than being asserted directly.